Stages run through `run_stage` fall back on one process-wide run log and shared run state. Because of that, tests have to reset that state around every case and sometimes change the working directory, and two runs cannot keep separate logs. A stage should report its fatal message to the log it is given, so each test or run can own its own log and state.

Right now `run_stage` takes only the callable. When the stage stops with a fatal message it returns -100, and the log it uses is probably the global one behind `run_log()`. In this reference-points test fixture, `load`, `read_point_stage` and the inline stages in the blank-records DBF test and the relative-table test all go through that implicit log. Meanwhile the reading code is already handed `in_`, which carries its own log, so the result code and the log the code writes to can come from different places. The cleanest route is to pass the log explicitly as the first argument, `run_stage(log_, ...)`. Another option is to keep the global and reset it in `SetUp`/`TearDown`, but that keeps the coupling the other fixtures are dropping.

Every caller has to change together: the result-file, grid-rotation, input-table, statistics and held-log tests. The held-log fixture can then own a plain `RunLog`, and the desktop-run fixture no longer needs `reset_run_state`. Tests should still check that a fatal stage returns -100, that its message lands in that log, and that a normal stage returns 0.